The check that compares a target database against its source only works on databases it attaches itself. The window program already holds both attached and wants to run the same check through those connections, each in a read-only snapshot. It also wants a progress bar, so it needs to know when each table has been read fully.

Right now readSource and readTarget take a ReadOnlyDatabase, which attaches a database by name in a single read-only snapshot. The window's connections are already open, so they cannot be passed in. The progress callback only reports a table name and a running row count every so often. A caller cannot tell when a table has finished, and it does not know how many tables there will be. I want these readers to depend on an interface, DatabaseReader, that only offers role() and select(). ReadOnlyDatabase keeps its attach logic and implements that interface. A second implementation that wraps an attached connection can then feed the same reading code, and I will not need a parallel copy of the table logic.

Progress gains a tableDone flag. readMaster sends one final call with the full row count after its select returns. The counters kSourceTables and kTargetTables give how many done calls to expect, so a bar can be scaled against them. readTarget also reads tables outside readMaster, so those tables need their own done calls, and each counter has to match the real number of done calls. A test should count the done reports from each reader against its constant. The command-line reporter should skip done calls so that its output does not change.